The capture tool has no way to ask for a "light" output, one that draws both kinds of picture at once. Users want to request it on the command line, with a rate option such as --fps. Options that contradict it, like --gentle or --flashes, should be refused with a clear problem.

Today the capture options parser picks an output kind from flags such as --flashes and --gentle, fills ranges, sizes and heatmap settings, and rejects options that don't fit the chosen output. There is no --light kind, so asking for it fails. I'm adding OutputKind::Light, selected by --light, and it should accept a rate like --fps 6 the same way the other picture outputs do. Because a light output already draws both pictures, combining it with --gentle is contradictory. Combining it with --flashes is too, since that asks for two output kinds at once. Both should go through the existing conflict check rather than have one flag quietly win.

The tests should pin down three things. Parsing --light with --fps 6 yields OutputKind::Light. --light with --gentle produces a problem. --light with --flashes also produces a problem. The existing refusals, such as a repeated --gentle, stay as they are. I still need to look at the parser's kind-selection code to hook the new flag in consistently.